The resize ratio field in the settings dialog passes whatever is typed straight to the capture core. Clearing it sends a ratio of 0. It should refuse an empty field, non-numbers and ratios that captures can't take, and mark them visibly. The last good ratio should stay in effect, using the same limits the settings file already enforces.

Right now this file writes its own bounds. kIntervalSeconds runs from 1 to the largest int divided by 1000, because the timer counts milliseconds in an int. kResizeRatio runs from 0.05 to 10, because the camera library takes up to 10 and below 1/20 a page can't be read. The dialog needs exactly these ratio limits to judge what the user types. Copying 0.05 and 10 into the dialog code would let the two drift apart. So I will move the limits to one shared place, probably a header both sides include, and have these Range constants refer to kMaxCaptureInterval, kMinResizeRatio and kMaxResizeRatio. The rationale comments belong with the shared definitions, not here. The capture interval moves with the ratio for consistency.

The test needs to cover typing character by character, because each keystroke is checked. Clearing the field must make no OrvSetResize call and must set a style sheet. Typing "1.5" must clear the mark. For "100", the "1" and "10" steps are valid and "100" is refused, so the last good ratio is 10. "0.01" and "x" must be marked and given a tooltip, and they must not change that 10.